The main window's activity view starts empty every time the program opens, so everything the previous session's scans and folder commands did is lost once the window closes. The window should keep a log of what it did and, on the next start, show the latest entries in the activity view, capped at the view's row limit, newest first.

Today frmQuillmark builds its activity view from nothing. OnEntry only feeds activity_ and scan_kept_, and nothing is written anywhere that outlives the window. I want the window to append each non-repeat entry, plus a per-scan summary line, to a JSON log. I can probably reuse the command line's JsonLog and ScanCounts so both logs count things the same way. On construction the window reads the latest frmActivity::kMaxRows entries back and adds them oldest first, so the newest ends up on top. Each entry keeps its logged time when that time parses as ISO with milliseconds. Rotation runs at load and after each scan so the file doesn't grow without bound.

The log path comes in as a new constructor argument that defaults to empty, meaning no log. Existing callers keep compiling that way, but the real entry point still needs a look so it can pass a path. In the test fixture, Open passes dir_.Path() / "state/Quillmark.log". That matters because it puts the log in a subfolder that may not exist yet, which JsonLog probably has to create. The test extends the existing thousand-entry scan. It resets the window, opens a new one on the same folder, and checks two things: the row count equals kMaxRows, and row 0 is still "x999.jpg\tdeleted\t", which pins both the cap and the ordering.